Once a coast-down fit has measured a vehicle's road load, the influence plot still shows only the curves computed from the typed constants. I want the measured aerodynamic and rolling terms drawn in blue next to the typed curves, and given in the mouse readout after the typed value. That way I can see at a glance how far the typed constants are from reality.

Today InfluencePlot picks a term, builds its curve with CurveOf from the derived constants, and draws it with vehicle::DrawInfluence. InfluenceReadout only reports that one curve. The plot knows nothing about a coast-down result. The coast screen on the vehicle page will produce a roadload::MeasuredRoadLoad, so the plot needs a setter that stores it in an optional member and redraws. The readout needs to append " ; mesuré : …" after the typed value. Only the drag and rolling terms have measured counterparts. For the others, a private MeasuredCurveOf helper returns nullopt and nothing extra is drawn.

I convert forces to power as F·v/3.6: f2 with exponent 3 and f0 with exponent 1, both in kW. The measured curve reuses the typed curve's scale instead of getting its own, so the two curves are directly comparable. Lines must clip at the top edge. Nothing clears the measurement once it is set.

A test should pin down the kW coefficients and check that terms other than drag and rolling show no measured curve.